The routine that runs work on a thread with a stack of a requested size sizes that stack as the requested room plus a fixed allowance for what glibc and a sanitizer put above the thread's first frame. When a library keeps more static thread-local storage than that allowance (the thread sanitizer keeps some 800 KiB), the work gets much less stack than the caller asked for and can overflow. The routine should make sure the work truly has the room requested. If no thread it can make has that room, it should fail the same way it fails when a thread cannot be made.

Today `run_on_own_stack` rounds `wanted + kThreadOverhead` up to a page and sets that as the stack size. It starts a thread whose `start` runs the work, then joins. `kThreadOverhead` is 64 KiB. That is a guess about what sits above the first frame: glibc's thread record, the static TLS block, and any sanitizer start-up frames. Nothing checks the guess. Under the thread sanitizer the static TLS alone runs to hundreds of KiB, so the usable room below `start`'s frame can fall far short of `stack_size`. The work then overflows a stack it believes is large enough.

Raising the constant would only move the guess. It would also waste memory in ordinary builds where 64 KiB is enough. I would rather measure on the started thread itself. It can call `pthread_getattr_np` and `pthread_attr_getstack` on itself and subtract the low end from `__builtin_frame_address(0)`. If that room is under the requested `stack_size`, the thread records the shortfall in the `Handoff` and returns without running the work. The caller then grows the overhead by the shortfall plus a page and tries again. Growing by the measured shortfall should usually succeed on the second try. I cap the loop at three attempts and throw `std::bad_alloc` after that, so an odd environment cannot make it spin forever. That matches the existing way of reporting that no stack could be made. One thing I should confirm: `stack_room` or the `stack_bounds` scratch may already read these bounds. On the started thread nothing may throw, though, so I read them afresh there. A thread other than the main one reads them without allocating.

For edge cases: if `pthread_getattr_np` or `pthread_attr_getstack` fails, room stays 0 and the attempt counts as short. That is conservative. The shortfall then equals the whole `need`, which still grows the overhead, and three failures end in `bad_alloc`. The addition `overhead += shortfall + page` needs an overflow guard like the one already on `wanted`, so I check the shortfall against `SIZE_MAX - overhead - page` before adding. `need` is the caller's `stack_size`, not `wanted`. The `PTHREAD_STACK_MIN` floor only pads the request. The shortfall must be cleared before each retry so a stale value is not read as a fresh one. The work never runs twice, because a short thread returns before calling it.

The comment on `kThreadOverhead` should say it is only a first guess now, and that larger TLS leads to a retry. Callers need no change, since the signature and the throw-on-failure contract stay as they are.

A test should check that the work sees at least `stack_size` bytes below its frame and runs exactly once. Ideally that includes a build under the thread sanitizer, where the first attempt falls short. It should also check that a huge `stack_size` still throws `bad_alloc` rather than wrapping around.